The contact sheet's flowing section, for everything that isn't a background, is hard to scan and sometimes draws past the right edge. A picture with a long file name can be placed near the end of a row because only the picture's width is checked, so its label runs off the sheet. Tall and short pictures share rows in list order, which leaves large gaps. The sheet's label text also keeps its own idea of character widths, which can drift from the real font. Labels should stay inside the sheet, rows should be compact, and label spacing should match the font.

Right now the flowing layout walks `list` in order and skips anything whose file starts with "back". It zooms pictures up to 16 wide by 4, up to 100 wide by 3, and leaves the rest at 1. It wraps when `x + w` passes `width - margin`, but then advances by `std::max(w, file.size() * 12) + 16`. So the wrap test and the advance disagree. When the label is wider than the picture, the item can pass the wrap test and its label still runs past the margin. I'll compute that max once as the cell width and use it for both the wrap test and the advance.

For density I'll gather the non-background entries into a vector of pointers and sort them by image height. Rows then hold pictures of similar height, and `row_height` stops being set by one tall outlier next to many short ones. I'm using `std::stable_sort` so pictures of equal height keep their list order, which keeps the sheet predictable from run to run. I'm sorting pointers rather than copying entries so the caller's list is left alone. This needs `<algorithm>`. Sorting by height before zoom is a little loose, since zoom depends on width, but it groups things well enough, and the row height is still taken from the real drawn height.

In `DrawText`, the advance comes from a hard-coded string of narrow characters (10), space (8), and everything else (12). That duplicates font metrics that belong with the glyphs. I'll call `CellAdvance` from the glyphs header, keeping the half-size rule of `advance / 2 + 1`. That way the sheet and the font agree by construction, though I should check that `CellAdvance` gives the same widths for these characters. The label-width estimate of 12 per character stays an upper bound, as long as no advance is above 12.

Edge case: a cell wider than the whole usable width still wraps to `margin` and is drawn there. It doesn't loop, but it can still overflow, as before. A test should check that every non-background cell, label included, ends at or before `width - margin` when it fits. It should also check that the drawn order is non-decreasing in height, with ties in list order, and that background tiles are still laid out in their own grid first.